When the 3D builder lays out a five-membered ring carrying trans-1,2 substituents, it can pick a ring conformer that puts one of the two groups axial. Real structures do not look like that. Crystal structures of trans-3-aroyl-4-aryl pyrrolidines (PDB 4uj2, 4uj9, 4ujb, 4z83) have both groups pseudo-equatorial, and so does trans-1,2-dimethylcyclopentane. Ring conformer choice for five-rings (and similarly seven-rings) should account for substituent strain, so that bulky trans neighbours both end up pseudo-equatorial. This matters for getting sensible starting geometries for docking and comparison with crystal data.

Today, store_symbolic_conformer scores each candidate ring conformer from three terms: the template candidate energy, a torsion-mismatch penalty (deltaTa), and a Pitzer strain term computed per ring bond from the integer torsion. None of these looks at where the substituents sit. For a five-ring the template phases are close in energy, so nothing prevents a phase that makes one of two trans neighbours axial. That is the fault the crystal structures contradict.

I want a continuous substituent-strain contribution that depends on each ring bond's torsion and on the substituents attached at its two ends. I add it to the conformer energy next to deltaTa and pitzerStrain, rounding only the total, as round_int(substituents). The lists of substituents per bond are built once per molecule by prepare_substituent_strain. It runs in prepare_ring_records after computePitzerInputs and before alltempl, so the ring records already exist and candidate scoring can use the lists. Five-ring templates come at different puckering amplitudes. I therefore scale each ring's torsions to a common amplitude with substituent_torsion_scale before pricing them, so that a shallow template does not look cheaper just because its torsions are small. prices_substituent_strain limits the pricing to five- and seven-rings. Six-rings already have well-separated chair templates, and large rings are handled by damping the Pitzer term. I prefer this to a special case for "trans pairs" because a torsion-based price also ranks cis and single-substituent cases sensibly, and it plugs into the existing per-bond loop.

There are edge cases. A ring with no substituents must get zero from the new term so that existing rankings don't shift. Fused or aromatic rings should stay flat. The header comment on kPlanarAngleWeight also gets rewritten to say it covers any non-tetrahedral centre with no heavy exocyclic neighbour, which includes a lactam NH and not only fused aromatic atoms. The existing test that lactams pucker and benzo-fused rings stay nearly flat has to keep passing.

The test I add goes into the FiveRingShape suite. For each case I parse the SMILES, make hydrogens explicit, run correct and gen3d, and capture messages so that a failure shows the builder's text. Then, for each named substituent, I measure the angle between its bond and the ring's mean-plane normal. I get the normal with Newell's method, because five-rings are not planar and three-point normals would be noisy. I take the absolute value of the cosine so that the sign of the normal doesn't matter. The angle must exceed 50 degrees, which means pseudo-equatorial. Axial would be near 0.

The cases are trans-1,2-dimethylcyclopentane and trans-3-benzoyl-4-phenylpyrrolidine, the latter standing in for the PDB ligands. Atom indices follow SMILES order, with a bracket atom's hydrogen numbered right after it. I need to double-check the ring lists and substituent indices against that numbering. The pyrrolidine's substituents are the carbonyl carbon at index 2 on ring atom 9, and the phenyl ipso carbon at index 16 on ring atom 14. I include <utility> for std::pair.